The heads-up display shows the meadow title's knobs only by number, so whoever tunes it live cannot tell which knob is height, zoom or flash. Each knob the scene reads should carry a readable name, and the unread ones should show none.

The meadow title header has a MeadowTitleKnob enum whose comments say what each index does: height, subtitle, zoom at 4, flash at 6, letterbox at 7. Nothing a person sees reads those comments. The scene registry is gaining a per-scene knob-name table that the heads-up display reads through scene_knob_label. So this header needs a MEADOW_TITLE_KNOB_NAMES constant, of the shared SceneKnobNames type, that the registry entry can point at. That means including the knobs header here. The other scene headers follow the same pattern.

I write the names as a literal array indexed by knob position rather than deriving them from the enum. That keeps it constexpr and matches the other scenes. The cost is that the strings must line up with the enum values by hand. Indices 2, 3 and 5 get "" because this scene does not read them. The array can hold at most KNOB_COUNT entries, so the list needs checking against that count. A test should check that scene_knob_label returns "zoom" for knob 4 and "" for knob 5 of this scene.